The UI and sprite images are looked up by bare integers scattered across the code: the menu buttons use slots 1 through 6, the score-screen buttons 11, 12 and 14, the option toggles 9, 17, 8 and 18, and the backdrop 0. Other files repeat the same numbers, and some keep their own private copies. Nothing ties a number to the image it means, so a reordered pack or a typo quietly shows the wrong picture. Every reference to a pack slot should name the image it wants, with one shared definition. The screens should look exactly as they do today.

Today the form's control setup hardcodes slot indices into the UiImages pack. Six main-menu buttons map to 1..6. The high-score row uses 11, 12 and 14. The help row uses 15, 16 and 14. The options row uses 9, 17, 8, 18, 8, 18 and 14. PaintsEveryPixel reads UiImages[0] as the menu backdrop. Nothing in the code says what those numbers mean; 14 turns up three times and is probably the back button, and 8/18 are the lit on/off states. The game code keeps its own local kHudPanel = 23 and kWeaponIcons/kLifeIcon. The help-page renderer indexes sprites[11], [12], [32], [34] and 19 + kind. The mockup tool uses Ui(22), Ui(19), Ui(7) and so on. With these duplicated literals it is easy to let one site drift when the pack order changes.

I want a single header, draw/PackSlots.h, that names every UI and sprite slot. This file and its neighbours then include it and use names such as kUiMenuScreen, kUiMenuButton, kUiClearTableButton, kUiWorldTableButton, kUiBackButton, kUiPreviousButton, kUiNextButton, kUiWindowedLit, kUiFullScreenLit, kUiOnLit and kUiOffLit. One alternative is to give each file a local anonymous-namespace constant, as the game code already does. That keeps the duplication and only moves it around, so I would rather delete those local constants and point everything at the shared header. For the consecutive menu buttons I keep a base name plus an offset, because the six images form a contiguous run and the collection just needs six slots in order.

The values must match the current numbers exactly. kUiMenuButton must be 1, the back button 14, the lit-on slot 8, and so on, or a button silently shows the wrong image. The options array still repeats the on/off pair for the music and sound rows; only the spelling changes. The same care applies on the sprite side. The enemy page used sprites[kind] directly, so kSpriteUnit has to be 0 for that to stay the same, and kSpriteTurret has to be 19.

A test should pin the numeric value of each named slot to the current index. A few rendered screens, such as the menu, options and help mockups, are also worth comparing before and after, so any mismatch in the mapping shows up as a visual difference. The remaining literal lookups elsewhere, such as the weapon and life icons in the HUD code, still need a look so they move to the shared names too.